The window's tests check single actions, but nothing drives the whole road a user takes through the menu actions and their dialogs. That road is: import pictures, download them to the card, preview the card, restore the factory effect, import again and download the mix. Two failure cases also need pinning. A download that mixes pictures made for different blade sizes must be refused, naming the rows and writing nothing. A broken factory file must get a message saying what is wrong with it ("is empty", "only 50 bytes long", cut short, trailing bytes…), not a generic "U disk" complaint.

Today the window tests script dialogs one at a time. A DialogScript expects a dialog class by name and answers it, and expectDrive picks a folder in SelectUsbPathDialog. The tests call slots such as onActionPreviewFromUsb directly. That checks each step alone. It does not check that the bytes written by a download are the bytes a preview reads back, or that a factory reset leaves the window in a state where newly imported pictures fit the factory blade. Those hand-offs are where a record form or blade size can quietly go wrong, so I want one test that walks the whole way through the real QActions.

To drive the actions I need to answer the dialogs they open. Import opens a QFileDialog, and I fill its "fileNameEdit" line edit with quoted names and accept it. Then LoadImagesDialog converts in the background. Rather than guess a delay, I poll its completed button on a short timer and click it once it is enabled. Download is the drive dialog, then GetSaveFileDialog's "txtFileName", then a result box whose text I keep so I can check it names the file. I wrap these as small script helpers because the long test uses each of them twice. To check what landed on the card I read it back through the effect file reader itself: the layout first, then every picture record and every clip frame by offset. That way the test compares decoded records, not raw file offsets I would have to hard-code.

The checks I want to pin down follow. The first download is a Download layout in BitPlanes form with no reported problems, and its pictures equal the imported buffers. Preview returns two read-back pictures with a 5.0 show time and the same buffers. A magenta source comes back as (252, 16, 252), the band middles, not the calibrated colour. After restore there are two factory pictures and one clip numbered 1. A picture imported then is 114688 bytes for 36 × 360 and zero past 360 × 81 bytes, and it equals the calibrated buffer of its sampled colours. The mixed download keeps one form: the raw 38880-byte factory frames are converted to bit planes, and the file is 4096 + 6 × 114688 bytes.

The edge case is sizes that cannot be reconciled. The test restores the factory effect, switches AppSettings to 112 × 450 and adds a picture. The download must then show a message grouping rows by record size, "pictures 1-2; clips 1: 38880 bytes each" and "pictures 3: 114688 bytes each", and leave the drive empty. Converting one size into the other would not be exact, so refusing is the only honest answer.

For unreadable factory files I use a data-driven test that writes bytes to default.bin and restores. The cases are empty, 50 bytes, an all-zero file with no pictures, a file cut before and after the first picture, and one with 7 trailing bytes. The message must contain the specific phrase for each case and must not mention "U disk", since this is the app's own file, not the card. I use QTRY_VERIFY in case the box comes up asynchronously.

The production side has to supply this behaviour: the reader's problem reporting, the refusal message, and conversion of raw frames on download. Those probably need checking against these expectations as I write them.